Today the safe-save behaviour (write to a temporary file beside the target, then replace the target only if nothing failed) is only available to formats written as a single stream. Formats that write a file by name, for example through another library, cannot get the same protection or the same up-front refusal of folder and read-only targets. They need it, with their own "cannot create" error and optional folder creation.

At present SaveFileReplacing does the whole job itself. It rejects an empty path and a target that is a folder or read-only. It then opens a temporary file beside the path through CreateTemporary, which creates a missing folder one level deep, and keeps the handle. It wraps that handle in a FileStream, runs `write`, flushes, and closes. If an application error is pending it deletes the temporary; otherwise it moves it over the target. Every failure outside writing and flushing reports kErrFileCreate. The handle-based design is what ties all this to writers that take a FileStream.

I'll split out the generic part so that it hands `write` the temporary's name instead of a handle. CreateTemporary then only makes the empty file and closes it. It takes a makeFolder flag, and the caller supplies the error code. SaveFileReplacing becomes a thin wrapper that reopens the temporary with OPEN_EXISTING, streams into it and flushes. It keeps error 10 and folder creation, so its behaviour should not change. Tests should confirm that a pending error leaves the target untouched with no temporary left behind. They should check that a read-only target is refused before the writer runs. They should also check that, with makeFolder off, a missing folder is not created and the caller's error is reported.